A picalc-record record can hold only one program's runs. Comparing two builds today means making two records at different times. Whatever the machine was doing in between, such as heat, other work or drift, then lands on one build and not the other. We want a record that runs two programs in alternation, pair by pair, for the single runs and for the rounds of copies. It should keep the other program's build, times, medians and drift, and which one ran first in each pair. The record's summary lines should show all of it so readers can parse it back.

The record header declares a Record with one build, single runs, copy rounds and a Summary, plus the page fields. Each summary line has a key constant, such as "Run times", "Copy median" and "Drift", and the reader's summary_keys list uses these constants. Nothing holds a second program. So I add a Versus struct to the Record: the program as it was named, its BuildInfo, its single runs and copy rounds, its Summary, and two order strings. A has_versus flag on the Record marks a versus record. The alternative is a second full Record nested inside. That would duplicate the date, machine and page data, which both programs share by construction, so I keep only what differs.

The order is written as pairs like "AB BA BA AB", with the record's own picalc as A. I declare parse_order to read it into a vector of booleans saying A ran first. It fails on any other text or on more than max_pairs pairs, so a hand-edited or truncated file is rejected, not misread. An empty order and a count that differs from the runs are edge cases the reader has to check against the number of pairs. New keys cover versus build, run times, median, drift, order, copy times, copy median and copy order.

Elsewhere, build_text takes the BuildInfo to print so it can serve both builds. The reader's summary_keys gains the versus lines, and read_copies takes the times key and the rounds to read into, so it can handle "Versus copy times". The other-work line merges both programs' loads, with the versus program's disturbed runs prefixed by "versus". The runner alternates single runs and rounds. Tests should pin down round-tripping a versus record, parse_order's rejects and limits, and that older records without versus lines still read.